Code outside the shader text library needs a way to look up a shader by name through whatever lookup has been installed. Today it cannot do that, because the lookup helper is private to its source file. Only the library's own Fallback and dependency resolution can use it. Other code should be able to run the same lookup and get the same result: false, with a null shader and a zero instance ID, when no lookup is installed.

At present the helper that calls g_ParsedShaderLookup sits inside an anonymous namespace. It resets the output shader to null and instanceID to 0, then returns true only if a lookup is installed and that lookup succeeds. IntShader::ResolveFallback and IntShader::ResolveDependencies call it. Nothing outside this translation unit can reach it, so other callers would have to check the function pointer themselves. They can't, because g_ParsedShaderLookup is also internal. I could make the global visible, but then every caller would have to repeat the null check and the output reset.

What I'll do instead is close the anonymous namespace right after g_ParsedShaderLookup, so the global stays file-local. The helper moves out and becomes a public function named LookupParsedShader in the ShaderText namespace, with a header declaration noting its null-lookup behaviour. The two internal call sites switch to the new name, and their behaviour stays the same. The body doesn't change, so the outputs are still reset before the call.

A test should cover three cases. With no lookup installed, the function returns false with null and 0. With an installed lookup, the call forwards the name and the lookup's outputs. A Fallback or UsePass to a missing name should still print its "not found" message.